The Writers test PathFilesReadBackKeyForKey compares every read-back path key field by field. It checks six doubles through a list of pairs plus a separate frames check. The frames check carries no path/key context in its failure message, and the loop is noisy to read. I want one uniform comparison over all seven fields, where any mismatch says which path, key and field failed.

Right now the inner loop binds got and want, iterates an initializer list of std::pair over x, y, z, rx, ry, rz, and calls EXPECT_DOUBLE_EQ with a "path p key k" message. Then it checks frames with a bare EXPECT_EQ. If frames differ, the failure doesn't say where. If a double differs, the message gives path and key but not which coordinate. The mixed pair syntax, with an explicit std::pair on the first element and braces on the rest, is also awkward.

I'll add a small generic lambda that projects a key into a std::array<double, 7> of x, y, z, rx, ry, rz and frames. Scaling frames by 1.0 turns it into a double. Because the lambda is generic, it takes both PathKey and Key without naming either. Then one loop over the field index does EXPECT_DOUBLE_EQ and appends path, key and field number to the message. Frames are whole numbers, so comparing them as doubles is exact enough for realistic values. This needs the <array> include. The ASSERT_EQ on keyCount stays ahead of the loop, so indexing paths[p].keys[k] stays in range. The label check and the test's coverage of both paths are unchanged.